Today the spotlight tool handles raw mouse press, move and release on the main view itself. The tool base is getting one shared way of reading mouse and stylus input as gestures, with cancellation on another button, tool switch, page change, undo and redo. The spotlight should follow the pointer through that shared path, for every button and also while hovering. It should stop depending on the main view class, so it works on any canvas host.

Right now SpotlightTool overrides mousePress, mouseMove and mouseRelease with a MainView pointer. Press and release just forward to mouseMove. mouseMove aims the circle when it isn't aimed yet or when the view changed, and otherwise moves it and asks the presenter animator to repaint. It keeps the view in a QPointer<MainView> and reads pageRect and devicePixelRatioF from it when painting. The base Tool is moving to a ToolHost abstraction with begins/begin/move/end/hover taking an Input, plus a HostPointer. This header needs to follow suit, or it won't compile against the new virtuals.

I'll make begins return true so every button starts a gesture, as before. begin, move, end and hover all route to one private follow(host, point), which keeps the old aim-or-move logic. The old animator helper called follow clashes with that name, so I'm renaming it repaintSoon. shownOn becomes a HostPointer, compared through get(). Painting reads the page rect through the host's transform() and the ratio through deviceRatio(). The wheel handler moves to ToolHost and repaintSoon, and reset to repaintAll. With hover wired up, the spotlight now also tracks the pointer with no button down, which is what a spotlight should do.

A test should check that press, drag, release and hover each move the centre. It should also check that switching hosts re-aims, and that the wheel only repaints on the host the spotlight is shown on.